A plain delete of a container that sits inside a reconfiguration is refused today, and there is no test for what the forced form should do. Forcing it should delete the reconfiguration holding the container, leave the container and its siblings in place, and clear every reference back to the removed reconfiguration.

A test just above this spot already pins down that an ordinary delete of a reconfigured container fails and leaves record 8 in place. Judging by that fixture, record 8 is probably the reconfiguration that holds containers 6 and 7. I want FSA_CO_FORCED_DELETE on container 6 to act on that enclosing reconfiguration rather than on 6 itself. Deleting only 6 would leave the reconfiguration half-formed. Refusing again would leave callers with no way out.

The test should show that Op returns 1 and that record 8 is gone and has no entries. It should also show that records 6 and 7 survive and that no entry of 6 still carries a nonzero reconfig79 value. That last check is the edge case: a dangling back-reference in the survivors. The op handler probably needs to find the holder, unlink the members, and then remove it. That code still needs a look.